A key-filter block that still holds the word's openings but carries none of the rows kept by a word's first two bytes makes lookups come out differently from the walks alone. Such a block should filter nothing wrongly: with those rows missing, every level a word reaches must still be probed, so lookups stay unchanged.

KeyFilterWordLevels returns 0 when filterWordPairCount is 0. Because the block still marks the word's openings as held, that 0 reads as "no level of the openings can hold this word", so the probes are skipped and words are missed. With no rows there is nothing to narrow the levels, so I make it return KeyFilterReachedLevels(n), the levels the word reaches. That treats a row-less block like one without the filter for this section. It is better than clearing the held bit when building such blocks, because a reader has to cope with any block it is given.

For the test I add a case to the table in TheKeyFilterLeavesEveryLookupAsTheWalksAlone, next to the "holding only" cases. Its helper finds where the lists end: the size without the key filter, less kKeyFilterHeaderBytes and kKeyFilterSections. It reads the big-endian row count at offsets 8 to 11 from there, zeroes it, and cuts 8 bytes per row off the end, since the rows are the last part of the block. The held bits stay as they were, so the case checks that every language's words still give the same lookups as the walks alone.